The test's page-inspection script, `inspect_copy.js` under `tests/app`, is named for copy checking only, but it is meant to report on the loaded page in general. It should be renamed to say what it does, and the test should load it under the new name. That way the fixture's purpose is clear to anyone reading the tests.

The test waits for the page to finish loading and sets up a QSignalSpy on titleChanged. It then opens `tests/app/inspect_copy.js` from QK_SOURCE_DIR, runs its contents through runJavaScript, and loops until the page title starts with "qk:". That prefix is how the script reports its result back. The file name suggests the script only inspects copying, but the test uses it as a general report of the page's state, so the name misleads. I am renaming the script file to `page_report.js` and calling the local QFile `report` so the variable matches the file it holds.

The logic stays the same: it still opens the file with QVERIFY, runs it the same way and waits the same 30000 ms per title change. The rename has to happen on disk in the same change. Any build or install rules that list the old file name probably need updating too, and I need to check for them. If the file is missing, the open fails and the QVERIFY catches it, so a stale path shows up at once.